The soak test does not check the two-variable calculation. When it drives a calculation, it works out the expected X/Y, X*Y, X+Y and X−Y results, with their SD and SEM, by calling the program's own ratio statistics routine. It then records those results in its model. A wrong formula in the program would therefore pass unnoticed.

The soak test should instead read the twelve results the window actually shows and compare each with an independent reference. On a mismatch it should report the inputs and which result is wrong. It should also count the calculations it cannot check, so the summary can report them.

Right now `expectCalculate` builds a `core::RatioStatsInput` from the six values it reads and calls `core::CalculateRatioStats`. It formats the twelve results with `core::FormatDecimal` at the chosen decimals and stores them in `m.ratio.results`. The expectation is just the program's output fed back, so the check cannot fail. What I want is a reference that shares no code with the program and is compared against the text in the result fields.

I'll compute the reference in long double using the textbook formulas. A variance comes from SEM squared times n. The SD of X/Y is sqrt(X²/Y²·VY + VX)/|Y|, and the SD of the product is sqrt(X²VY + Y²VX + VX·VY). Sum and difference share a pooled SD, and every SEM divides its SD by sqrt(nX+nY−2). Long double is wide enough that no square of a double overflows, so the reference needs none of the program's rescaling.

The program does rescale when its squares leave the double range, and there the two can honestly disagree. So a separate predicate should accept only inputs that are all finite and whose squares and products are zero or within the normal double range. Anything else is left unchecked and counted in a new `m_uncheckedCalculations`. The summary line probably needs that count next to the existing unchecked-combined figure. I still need to look at how the summary format string continues.

Comparison has to tolerate rounding at a boundary. The program's double arithmetic and the long double reference can land on opposite sides of a half unit in the last place. A shown value passes if it matches the reference's formatted text exactly. Otherwise it must parse to a number within half a unit of the last decimal place, plus a tiny relative slack. An infinite or not-a-number result has to match the expected text exactly. A failure message should give the shown text, the expected text and the unrounded value.

Timing changes too. The window's fields only hold results after the action runs, so `expectCalculate` should just stash the inputs and reference in an optional. `verifyStore` then calls a new `takeCalculation`, which reads the fields, checks them and records what is shown in the model. The line-building and the calculation number bump move into `takeCalculation` with it. `run()` must reset the optional before each step so a stale calculation never leaks into the next action. A test should pin down three things: a deliberately wrong shown result fails, and so does a not-a-number shown where a finite value is expected; a value one ulp across a half-unit boundary passes; and inputs with huge squares are counted as unchecked rather than failed.